The drop zone takes a drag anywhere over its widget, the empty margin around the card included. It shows the green check there and accepts drops there. Drops should be taken only on the dashed card itself, and only from drags that carry URLs. Over the margin, or with anything else, the zone should refuse the drag and show no check. Then what the user sees matches where a drop actually lands.

Today dragEnterEvent ignores drags it does not want. Otherwise it sets a copy action, accepts, and turns the targeted look on, wherever in the widget the drag enters. dragMoveEvent accepts every move, and dropEvent hands any mimeData to m_dragViewModel->handleDrop. Nothing checks the position against the card that paintEvent draws, so the panel's margin behaves like the card. I'll have enter and move share one helper that asks whether the data has URLs and whether the position lies inside zonePath(zoneRect()). That is the full-size card, not the shape it has mid-spring. The helper sets targeted to match and ignores or accepts with CopyAction, so that file managers never get a move. The enter event itself still has to be accepted when it carries URLs, even in the margin. Otherwise Qt sends no further moves, and a drag that slides from the margin onto the card would never light up. dropEvent repeats the same check, because a drop can arrive at a point where the last move was ignored. The class comment needs updating to match.

Tests should pin down several things. A URL drop at the centre is stored as a copy. A drop in the margin, or one without URLs, is ignored and adds nothing. The check appears only over the card. The drop helper in the test fixture needs a position argument for this.